In the init benchmark's ReadFiles reference mode, the scratch files are remade inside every timed iteration. Each remake adds deletions that the next file creation must step over, so the timings in later iterations are skewed. The remake should happen only once, while still reporting a comparable remake cost so the counters stay meaningful.

Today, in each iteration of RunInit's loop, when reference is Reference::ReadFiles, the code calls RemakeFiles(scratch, kHours) right after the reference read. It skips with an error if the number of files that come back is not kHours, and it adds the elapsed time since t2 to remake. That means every iteration leaves behind a fresh batch of deletions. The kernel then has to skip over those deletions when it next makes a file, so the remake cost grows from one iteration to the next. It also disturbs what the following iteration measures (see remake_idx_ms). I want the remake to happen once, after the loop, so the loop body measures only init, reference read and camera id checks.

To keep remake on the same scale as the per-iteration totals that are later divided by n, I time the single remake with t3 and multiply it by state.iterations(). This assumes one remake stands for the cost of each. The error path stays the same: SkipWithError and return. Now it fires after the loop rather than mid-run. A test should confirm that ReadFiles runs call RemakeFiles exactly once per benchmark, and that the remake counter still reads as a per-iteration figure.